When a mail record's property table gives a data length that runs past the end of its block, the decoder keeps that length as is. Later steps then read bytes that belong to the following blocks, or meet an absurd size such as 0xFFFFFFF0. Each property's data should stop at the end of its own block.

In InitializeMLRC, walkPropertyTable hands each descriptor to a callback that switches on its tag and uses the locate lambda. The lambda records the offset as base + d, or 0 for an empty address list, and copies p.length straight into the size field. Nothing compares d + n with b.length(). A length like 0xFFFFFFF0 is therefore stored unchanged. Later readers, which read this data back from the file, would then reach into whatever blocks follow. I will cap the size where it is recorded, to b.length() - d, and use 0 when d already lies at or past the block end.

Capping here is better than checking in each reader, because every located property passes through this one spot. The offset stays as it is. The size fields have different integer types, so I cast the result back to the size field's own type. The test that feeds 0xFFFFFFF0 should now expect the 0D06 size to be less than the block size, and MSRCMailID should still be 0.